The MPRIS player gives every set of now-playing information a new track id, even when the same item is only paused, resumed, sped up or given its length once loaded. Desktop media panels therefore treat each update as a new track. A jump in the item's time, such as dragging the slider or moving back, is also never announced as a seek, so panels keep interpolating from the old position. The same item should keep one track id, and a real jump in its time should be announced as a Seeked signal carrying the new position.

Today `apply` increments `track` on every set, so the track path changes every time the app republishes information. The tests rely on this: `setAndWait` records the track id before the set and waits until it differs, or until PlaybackStatus reads "Stopped" when the info is cleared. The last check in PlayerPropertiesFollowTheStore says outright that every set is a new track, including the same one set again. That is the behaviour I want to change, so the way the tests wait has to change with it.

In the player I compare item identity before and after the set. The identity is the item identifier key when one is present, otherwise title plus artist. If it is unchanged, the track stays. If both the old and the new info carry an elapsed time, I compare the new position with where the old one would have moved on to by now (`positionSeconds` before the swap). A difference beyond a tolerance is a seek, recorded in microseconds and announced alongside the next property changes. That gives pause, a rate change and "playing on to where it already is" no seek. I also introspect the Seeked signal. Keying on title and artist when there is no identifier keeps radio items stable across repeated now-playing polls.

Since the track id no longer moves, the test cannot use it as the sign that a set has been published. I'll subscribe to PropertiesChanged and Seeked on the client connection, with a GMainContext of the test's own pushed as thread default during subscription, so that callbacks only run when I iterate that context. I then count announcements against an expected count. `setAndWait` increments the expected count. A new `setStateAndWait` does too, but only when the state actually changes, since setting the same state announces nothing. Because the subscription is async at the bus, I make a round trip (`nameHasOwner`) afterwards, so that the match rules are in place before any set. TearDown unsubscribes, drains the context and unrefs it before closing the client. The first export announces nothing, so the count starts at zero.

There is one assumption underneath this: each publication emits exactly one PropertiesChanged. The doc comment states it, and counting with >= tolerates any extras without hanging. The Seeked position comes from "(x)" parameters, and I store it in a vector so that both count and value can be checked.

The existing test changes in its ending. Of its five track ids, case 1 and case 2 (the episode, then paused) must now be equal, and indices 1, 3 and 4 must differ from their predecessors. It must also use `setStateAndWait` in place of a bare `setPlaybackState`, so that the announcement count stays in step.

A new test walks one episode through its steps with the simulated clock advancing. Before load the duration is NaN. It is then loaded at 480, which counts as a seek from 0 after one second at rate 1. Playing on lands at 490.2 after 10 seconds, 0.2 from the 490 it moved on to: no seek. Paused, then 510.2 after 30 seconds paused: a seek, since a paused position doesn't advance. Played on, then faster at 514.2: no seek. Then 502: a seek. Then 0: a seek to 0. The next episode id is a new track with no seek. A radio item without an identifier is followed by the same title and artist again, which keeps the track, and then a different artist, which changes it. Each step checks whether the track id changed and whether exactly one seek arrived with the right microseconds.